If the editor is killed, crashes, or the player walks away, unsaved brick edits in the level editor are lost. We want the editor to keep a recovery copy of unsaved work once editing pauses, and again when a stop signal arrives. On reopening the level, it should offer that copy back. It should also avoid redrawing when nothing has changed, and ask before overwriting another of the player's saved levels.

Today TBrickEdits holds the bricks with undo and redo stacks, but it gives no cheap way to tell that they changed. The editor could compare whole brick vectors every frame, but that costs work on every tick and still misses the timing of the change. Instead I'll give TBrickEdits a monotonically increasing revision, bumped in Reset, in Remember (which covers Place, Delete and the drag commit), in Undo, in Redo, and in DragTo, but only when the brick actually moves. The editor then records when the revision last moved and writes the recovery copy after kQuietMs of no change, skipping this while a drag is live or a play-test runs. The same revision also feeds a view key that lets the editor skip redrawing an unchanged picture.

Recovery needs two more pieces. ReplaceAll turns a recovered record list into one undoable step. The record-to-brick filtering that Reset does becomes a free BricksOf function, so OpenLevel can compare the recovered bricks with the saved ones and drop an identical copy. Tests should pin that a DragTo to the same spot leaves the revision alone, that each undo or redo raises it, and that ReplaceAll can be undone.